MP4 track end times come out wrong. For fragmented files the time of a track's last sample stops where that sample starts, so each track ends one sample early. The conformance table carries end-time tolerances to cover this; the fragmented sample's note says "a run's duration is the decode time of its last sample, which leaves that sample out". The sample-table path also mixes counting from 0 and from 1. Sample times should be the end of the sample asked for, whether it sits in the 'moov' tables or in fragment runs, so MP4 track ends match ffprobe without tolerances.

TableSampleTime walks the 'stts' entries and accepts sample n when n <= before + count, then returns (n - before + 1) * delta + t. With that bound n counts from 1, so the +1 adds an extra delta, and the position is off by one. SampleTimeAt passes n straight to PrepareFragmentLookup and trusts f.tablesOnly. It starts the fragment part from TableSampleTime(children, f.stszCount), which under a 0-based reading is one past the last table sample. For the run that holds n it adds n - before durations, which leaves sample n itself out. That is why fragmented track ends fall one sample short.

I will make n count from 0 everywhere in this path. In TableSampleTime the test becomes n < before + count, so the existing +1 gives the end of sample n. I keep the rule that a zero result does not stop the walk. SampleTimeAt will decide for itself: tables when n < GetSampleCount(children) or the root has no movie extends. Only then does it call PrepareFragmentLookup, with n + 1, because that helper still counts from 1. Changing the helper's convention would touch SampleOffsetAt and anything else that uses it, so adapting at the call is smaller. The base time is the end of sample stszCount - 1, or 0 when the tables are empty, which is the case for the fragmented sample. A run is whole when n >= before + sampleCount; otherwise I add n - before + 1 durations.

Callers of SampleTimeAt probably need a look to be sure they pass a 0-based index, for example the last sample as count - 1. The conformance table should then drop the VideoEnd/AudioEnd tolerance fields and the notes that went with them. The bundled MP4, 3GP and fragmented files must match ffprobe's track ends exactly. A test should pin the fragmented file, where every sample is in runs, and a zero-delta 'stts' entry.